The check of a service section's URL= (http or https with a host, trailing slashes dropped, a fallback and a password-free diagnostic line otherwise) is private to one source file. Other code cannot reuse it, and tests cannot pin it down directly. It should become a declared, callable part of the settings interface.

Today ReadUrl sits in an anonymous namespace and serves the Radmon and Gmcmap readers, and probably others further down. An empty URL= returns the fallback silently. A URL must start with http:// or https://, in any case. It is also refused when nothing follows the scheme, when a slash comes first after the scheme, when it has a space or tab, or when it has ? or #. A refused URL gets one TellDefault line built from PrintableUrl, so no password shows, and the fallback is returned. Trailing slashes are stripped otherwise. The loop is bounded because the host check guarantees a non-slash character after the scheme.

I move the body out of the anonymous namespace unchanged. A copy would drift, so I declare it in the header with a comment stating the contract. Plain ReadUrl is too generic for a public name, so it becomes ReadServiceUrl, and every caller needs the new name. Tests should pin down these cases: empty input gives the fallback with no output; "https://host///" becomes "https://host"; an upper-case scheme passes; and ftp, a bare "http://", "http:///x", blanks, ? and # all fall back. The diagnostic line must never contain the password.